When the simulator runs a scenario that edits settings, the script reads a private scratch copy of the settings file. The plug-in's log then names that scratch path instead of the file the user chose, and it is written into the scratch directory. That directory is deleted at the end of the run, so the log survives only because the simulator copies it back afterwards. The log should name the settings file as the user knows it and should be written straight to the chosen place, while the script still reads the copy.

Right now the live settings code keeps only one path in its watch, and it uses that path for three jobs. It reads and stamps the file through it. fileName() reports it in log lines. The log location also comes from it, through logPathBeside, both at a start and when followLogSetting opens the log after a change turns bWriteLog on. When the file being read is a scratch copy, all three follow the copy. That is why the simulator's RunSettings destructor has to copy the log back beside the source before removing the scratch directory.

I'll split these roles in SettingsWatch. The path stays the one that is read and stamped. A shown name feeds fileName(), and a log path is what openLog uses in both places. Every start will take a ScriptFiles carrying those three, and runScript gets a matching overload. Its shared start logic becomes a small template, so the reset, the try/catch fallback and the loop stay in one place. The game's single-path entry points stay. They build the triple from settingsPath, settingsPath and logPathBeside(settingsPath), so the game behaves as before. With this, RunSettings can drop its copy-back of the log, and the scenario runner passes a ScriptFiles with the copy to read, the original's name to show, and the log beside the original.

One thing to watch: the shown name and log path must be kept across reloads, and followLogSetting must not go back to deriving the log from watch.path. Tests should check that a sim run with edited settings writes its log beside the chosen file, that the log names the original file and not the scratch path, and that this still holds when a reload turns the log on mid-run.